When an edit is committed, the asset store reads the edit folder's config.txt or config.chump with no limit on where that read can go. A link there could lead out of the folder, or the file could be a pipe the daemon waits on. The config read should follow the same rule as the folder copy that comes after it.

Right now CommitEdit in AssetStore first refuses an edit folder that holds both config.txt and config.chump. It then calls LoadAssetFolderConfig(editPath, &config) directly. Nothing stops that read from following a link out of the folder or opening a pipe, socket or device. The copy that runs later does not read through such a link, so the config read is the one place that still can. The other readers in this group are being changed the same way: LoadConfig, FolderAssetKUID and the validators. Each one scopes a Kiv::ConfinedFolder over its folder, and File opens reads below that folder through it. So I'll build a const Kiv::ConfinedFolder on editPath just before the load and leave it in scope for the read. I won't add a separate scan of the folder's entries here. Placement matters: the guard has to exist before LoadAssetFolderConfig runs.

The validators collect RefusedReadTexts to report what was refused. Here I only need a refused read to make the load fail, and that probably already surfaces as kBadConfig. Whether the error text should mention confinement still needs a look. A test should cover three cases: config.txt as a link to a file outside the folder, config.txt as a FIFO, and a plain config.txt. The link and the FIFO should both give kBadConfig without blocking, and the plain file should still commit.